When a window that is too large for its screen is fitted inside scroll bars, and its controls are placed by a layout, it can come back empty: the controls no longer sit in the layout, so the window shows nothing. This is true on the first fit and again after a rebuild fits it a second time. Two other faults make this worse. On a scaled screen, the room kept for the window frame is counted too large. A window whose layout will not shrink any further can still run off the screen. Every fitted window needs to keep all of its controls, laid out and visible, and to stay on screen.

At present `moveChildren` carries the direct child widgets from one parent to the other one at a time. It keeps each widget's geometry and shows it again if the target was visible. Only after that do `wrap` and `unwrap` hand the old parent's layout to the new one. The order is the problem. A widget that a layout manages leaves that layout when it is reparented on its own. By the time the layout moves, it no longer holds the controls. The content widget inside the scroll area, or the window after unwrapping, ends up with a layout that places nothing. Its controls are left at stale spots, or they do not appear at all.

My fix is to move the layout first, inside `moveChildren`, and then move the remaining widgets. The layout brings its own widgets across, and the loop then carries any free-standing children. Doing this inside `moveChildren` means `wrap` and `unwrap` cannot get the order wrong again, so I drop their separate `setLayout` calls. `unwrap` still deletes the window's current layout first, so the target has no layout when the content's layout arrives. Showing also changes. Instead of showing each child as it is moved, I show them once at the end, and only if the target is visible. I go over the target's direct children and skip windows and anything explicitly hidden, the same test as before. If the target is not visible, as with a freshly made content widget, the children simply show with it. The one extra child this sweep can touch in `unwrap` is the scroll area, which is deleted right after anyway.

The second fault is the frame reserve. `WindowFrameReserve` describes the window manager's frame in the screen's device pixels, and that frame does not grow with the program's scale. Qt's geometry, however, is in scaled pixels. Subtracting the constant straight from `availableGeometry()` therefore over-reserves on a scaled screen. I convert it in `fitToScreen` by dividing by `devicePixelRatio()`. Then I pass it through `screenFitScale` and `screenFit` as a new argument that defaults to the old constant, so other callers keep their behaviour. The same converted value goes into the refining passes and into the room given to `wrap`.

The third fault is a window that stays too big. The loop of up to two refining passes stops as soon as the window scrolls or as soon as the remaining scale reaches 0.999. A layout whose captions need their room may refuse to shrink further, and the loop then ends with the window still too big. After the loop I check the design size once more. If it still does not fit, I switch to scrolling rather than let the window leave the screen.

Some edge cases need care. A widget explicitly hidden before the move must stay hidden. Children that are themselves windows must be left alone. On the second fit after a rebuild, the window is probably unwrapped and wrapped again, so the layout has to survive being moved both ways.

The tests should pin this down. The existing window test should use the converted reserve when it checks the window against the screen. It should also assert that the fitted content still shows at least one named, visible control of real size, because an empty window passes the bounds check. A new test should build a dialog with a fixed-size outer layout and a grid of large line edits that cannot shrink readably. It fits the dialog twice, resetting sizes and font in between, and checks each time that the content is not the window itself and that every line edit is present and visible.